The source files are formatted inconsistently. Some constructors break their initializer lists across lines, some tables run one entry per line while others are packed, and some short functions sit on one line. A single consistent layout is wanted across the project, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two spots that drift from the layout the rest of the project is moving to. The kPriorityCaptions table puts each of its ten Persian captions on its own line, while the similar kSubjectCaptions table elsewhere packs five per line in aligned columns. The ChoiceList constructor breaks the tk::Form(parent), m_pass(pass) initializer onto a second line even though the whole signature fits in one line. I'm applying one formatter style everywhere rather than hand-editing each file, because a shared rule keeps the layout stable as the code grows.

This is whitespace-only work. The captions keep their order, so each index still maps to the same priority. The member initialization order is unchanged, and the array size of 10 stays. The main window, about, calculator and estimator files need the same pass, along with the toolkit source. There is nothing new to test. A build plus a check that the ChoiceList labels still read first through tenth priority is enough.